When a unit fails in production, the station cannot tell whether pages came back with a wrong sum. It also cannot see how much traffic went to a programmer. Both should be counted per programmer and be readable by handle, so failures can be sorted by cause.

Today the programmer entry holds its handle, flash selection, register block and polling code. Nothing on it records how many feature reports went over the link, or how often a page's status report came back with a sum other than the page's own. The lane code needs that second figure to label a failure as a bad page sum. It will compare the count taken before a unit with the count after the unit. So the count must live on the entry, which outlives any one unit, rather than on a lane or in a local variable.

Exchanges and page transfers probably run from different threads. The counters may also be read without the I/O lock or the selection lock. So I use relaxed atomics: nothing is ordered by them, and taking a mutex just to read a counter would be wasteful. Each Get and each Set counts one transfer, and the HID wrappers have to call the counting method. The checksum check has to count a mismatch. The public calls need to return 0 for an unknown handle. A test should check that one exchange adds two transfers. It should also check that a forced wrong sum adds exactly one sum error.